When a process's pid comes again and its first crash was already packaged in an earlier run, a GDB stacks file for that pid found later in some other folder is attached to the new crash, although it could just as well belong to the earlier one. The stacks-file matching should treat crashes already packaged by earlier runs like crashes found in the same run. Then only a stacks file beside the crash joins it, and no package gets another crash's stacks.

Today GdbFilesForGroup counts how many of the owner's crashes share the group's process key, and it counts them only from groups.found, which is this run's listing. If that count is above one, only a stacks file in the group's own folder is accepted. A crash already turned into a package by an earlier run is no longer in found. So once x/app.77.dmp is packaged, a later y/app.77.dmp looks unique, and a stray z/gdb_app.77.11.1.txt is taken as its stacks even though it may be the earlier crash's, arriving late.

I'll collect the process keys of the existing crash packages in ProcessCrashFiles, alongside the known-crash bookkeeping. Each key comes from the crash files the manifest records, paired with the recorded owner. Both feed into the sameProcess count. An owner I can't know, such as an older version's package, should count as the same owner, which is the cautious choice. A package without a manifest adds nothing. MakePackage and GdbFilesForGroup then take this multimap as a parameter. I prefer this to adding the old packages to groups.found, because that structure drives grouping and the known-crash logic, and faking entries there risks side effects.

The existing test becomes a loop over two cases: both crashes in one run, and the first one packaged earlier. In the earlier-run case I drop the stacks file beside y. It would be matched first anyway, so it adds nothing to the assertion. What matters is that the stray file joins neither package, and that Run() still yields two packages in total.